The plugin's MIDI output misses key re-strikes. If a key is struck again while it is still sounding, or struck again after it ended within the same audio block, the block-end state looks unchanged or merely different in velocity, so no new note-on goes out, or a bare note-on goes out without the previous note being ended. Downstream instruments then miss re-attacks or see unbalanced notes. Each strike should come out as a properly closed-off new note. A legato slide into a key that is already sounding should still send nothing.

Today sendMidiOutput compares the engine's midiOutNotes entry for each note with what I last sent in sentMidiNotes. When they match, it skips the note. When they differ, it sends a note-on if the state is positive and a note-off otherwise. This only sees the note's condition at block end. A re-strike that leaves the value the same produces no event. A re-strike that only changes the velocity produces a note-on for a note that is already on, with no note-off first. A slide into the sounding key, which only changes its velocity entry, also produces an extra note-on. My fix is to compare the engine's per-note strike count, midiOutStrikes, against a copy I keep in a new sentMidiStrikes member in the header. I still need to check that the engine bumps that count on every note-on.

With that count, the rules become simple. I send a note-off with velocity 0 when something was sounding and the note has either ended or been struck again. I send a note-on when the note now sounds and either was not sounding before or was struck again. A velocity-only change with the same count, which is the slide case, sends nothing. After that I always update both stored copies. Tests should pin down four cases: a re-strike within a block gives an off then an on, an end followed by a strike in one block gives the same pair, a slide gives no events, and a plain start or stop gives a single event.